Drawing a dimmed holiday garland through the translucent-layer helper is costly. Every frame it allocates or clears a buffer as big as the whole visible area, and it draws pictures that the room's filtered rectangles will never show. The garland only covers a band across the top of the room, so the layer's work should stay within that band and within what is actually seen, without changing the result on screen.

Today paintAsLayer sizes its off-screen buffer to the clip-limited device area, trimmed only to the bounding box of any sprite filter rectangles. It reallocates whenever that size changes and fills the whole buffer transparent. It then draws everything into it. When the filter rectangles are scattered, their union is nearly the whole room, so none of that trimming helps. I want the header to take an optional reach in painter units. It defaults to empty, so existing callers are unaffected. When the reach is given, the helper intersects the layer area with its device-mapped rect, padded by a pixel.

The buffer should grow but never shrink, because the area varies per frame. The final drawImage must then take a source rect of the area's size. With filter rects present, I clear only those rects (translated into layer pixels) and register the buffer as a filtered device, so nested cached art is laid piecewise. The garland computes its reach from pinned, sag, unit and top, with slack. A test should check that dimmed output matches for empty and non-empty reach and for scattered filter rects.